Several command-line errors from the search command are hard to act on. A `--range` that falls outside the volume, or that is reversed, and a disk image given with no `--partition` or with a partition it lacks, all end as ordinary failures. They do not tell the user which values would work. Scripts also cannot tell these user mistakes apart from problems with the disk itself. A few notes, such as the exFAT `--thorough` hint and the "cut short" count, are still in English while the rest of the output is Japanese. Wanted: treat these cases as usage errors, name the valid range or the partitions, and put those notes in Japanese.

Today the search tests put the partition cases in with the wrong-input cases that exit with status 1. A whole-disk image with no partition number expects a message mentioning "--partition N", and partition 9 expects "no partition 9". Malformed options such as `--bogus` or a `--range` of "9-x" already exit with 2. So the line between usage errors and data errors falls in the wrong place. A range that parses but that the volume cannot satisfy, or a partition number the table lacks, is as much the user's slip as a typo, yet it is reported like a damaged image.

I want every one of these to exit with status 2. A script can then tell "fix your arguments" apart from "this disk has a problem". The message must also carry the answer. For the range, the cluster range asker already prints "開始クラスタが小さ過ぎます。". I am adding a second line, "--range には 2-N の範囲で指定してください。", with the volume's actual bounds. For a partition, the error should list the partitions the disk has, written as the same display names the drives listing prints, such as "disk-mbr.img#2:/". A missing `--partition` and a number that names nothing both get that list, because in both cases the user needs to know what to type. I could have kept status 1 and only made the text longer. But that still leaves scripts unable to separate user mistakes from disk problems, and the restore command already treats an out-of-range `--rows` as status 2. Following that is more consistent.

The edge cases for the range are a start below the first data cluster ("0-10"), an end far past the volume ("2-999999"), and a reversed pair ("10-9"). All three go through `--free-scan` on fat16.img. The test checks only for the prefix "--range には 2-", because the end cluster depends on the image and I do not want it fixed in this test. The unit test for the asker pins the full text, with 65526. Standard output must stay empty in all three cases, so that a refused range never leaves a partial results file on stdout.

The other change is language. The exFAT hint becomes "--thorough を指定すると、削除されていないフォルダの中も検索します。". The count of cut-short structures becomes the full line "vellum-cli: ディスク上の構造 1 個が途中で切れていたため、そこで読むのをやめました。", including the trailing newline. That way the test catches any stray wording. The test also checks that this note appears only on stderr, never in the results on stdout, and that a `--thorough` run does not print it on stderr.

Beyond this test file, the info command's partition errors move to status 2 as well, with Japanese wording and the partition list. The truncation and drives messages get Japanese text too, and `RunDrives` takes an extra argument. The CLI message sink probably gains a way to leave repeated texts to a final summary. Those sit in other files. Here I only remove the two partition cases from the status-1 table, add one test for usage errors that give valid values, and update the two tests whose expected strings change.